The test helper that fills a sample "ショット・ネット" (BigModel) network folder still describes the network with its own registration record. That record carries the display name and stores the log location as one string that joins the folder and the "*.LOG" pattern. This no longer matches how the application holds network settings. The helper should describe the network the way the application does, with the name kept separate and the log directory and file mask as separate values. The generated .NET, .BOD, .IDL and .NDB files should stay equivalent, so the fixtures still reflect what the program writes.

Today FillShotFolder fills a network::RegistrationValues with the name, host type, BigModel headers, end-of-read marker, upload file and handle. It sets logFolder to the logs directory with "*.LOG" appended and passes the whole record to network::AddDialogNetLines. It then writes empty .BOD, .POT and .DOH files, and right after that writes SHOTNET.BOD again with two board lines. The empty .BOD write is dead work.

I want the fixture built on app::NetSettings, the settings type the application works with, so the test exercises the same data the real add-network path uses. The name is not a field there, so I hold it in a local const string and pass it to AddDialogNetLines next to the settings. I reuse the same string for NetworkListLine, so the .NET file and TOMAL97.NDB cannot drift apart. The combined log string becomes logDir set to the logs path and logMask set to "*.LOG". I prefer this to rebuilding a joined string in the fixture. logs already ends in a slash, so I still need to check that AddDialogNetLines joins the directory and mask without a doubled or missing separator. While I'm here, I drop ".BOD" from the empty-file loop because the real contents are written on the next line.

Related test code probably needs logread/Grammars.h as well, so that include goes in alongside. A test should pin down the written SHOTNET.NET lines, above all the log path entry and the network name, plus the NDB line for "SHOTNET.NET" and the two .BOD board lines. That way any change in how the settings are written shows up.